Reading Office document properties gets very slow on hostile or unusual XML, for example a properties element with a huge number of children or many namespace declarations in scope. Each child's namespace is resolved from scratch. Parsing should stay roughly linear in input size, and the results should not change.

Today ReadOfficeDocumentProperties walks every element child of the properties node. For each one whose local name matches a field not yet seen, it calls NamespaceOf(child) inside the inner loop over kFields, and that resolves the prefix by walking up the ancestors' declarations. When there are many children, many declarations in scope, or both, the cost multiplies. I want a per-parent cache instead. I'll build it once from properties and ask it for each child's namespace. It looks up each distinct prefix once against the parent. A child that carries its own xmlns attributes is still resolved the full way, because its bindings differ from the parent's. The cache is capped at 64 prefixes, so a document with many distinct prefixes falls back to a lookup instead of growing the list.

The matching logic, the seen[] first-wins behaviour and the check against kOfficeNamespace all stay the same. ReadMeta, ChildElement and the web-page block reader should switch to the same helper. A test should pin two cases: a child that redeclares the office prefix to another URI, or binds it locally, still resolves correctly, and a properties element with many children or declarations gives the same WorkbookInfo as before.